The sample-data generator leaves two columns empty in every database it produces. No company has a logo in EMPRESA, and no tax obligation in IMPOSTOCONTROLE carries an observation. Screens and reports that show the company logo or the obligation notes have nothing to display, so those features cannot be demonstrated or checked against generated data. I want the main office's company to get a logo, other companies to keep an empty one, and the obligations that have something worth saying to get a short note. The note should explain a waived obligation, a split payment or the withholding taxes. Everything else the generator produces must stay as it is.

Right now the EMPRESA column list names only CODIGOEMPRESA and NOMEEMPRESA, and both places that write the table pass two values. The office loop passes the office code and name. The client loop passes the client's company and name. The IMPOSTOCONTROLE list stops at STATUSIMPOSTO, and obligation() writes ten values ending with status. So LOGOTIPOEMPRESA and OBSERVIMPOSTOCONTROLE are never written and come out null everywhere.

For the logo I add LOGOTIPOEMPRESA to cols::Empresa and give every EMPRESA row a third value. Only the office with code 1 gets real image data. That data comes from a separate Logo.h that provides OfficeLogo(), which keeps a binary blob out of this file. Other offices get an empty DbValue() and client companies get nullptr. I need to confirm that DbValue accepts whatever OfficeLogo() returns, and that nullptr converts in the initializer list to the same null as DbValue(). I also need to check that the writer stores it as a blob and does not quote it as text. One logo is enough to exercise the feature, and giving every office one would only make the output bigger.

For the note I could draw random text from rnd_. I won't, because any new draw would shift the random stream and change every value generated after it, which is exactly the "everything else stays the same" requirement. So the note comes from a static obligationNote(tax, status, payments) that only reads facts already decided. Status 3 gives "Dispensada (sem movimento)". More than one payment gives "Pagamento em duas parcelas". Tax codes 1708 and 5952 give "Retenções sobre notas fiscais". Anything else gets null.

The order of those checks matters. A waived obligation is labelled waived even if it somehow has payments. A split withholding payment says it is split, not that it is a withholding. The status passed in is the one after the adjustment that downgrades 2 to 1 when no payment falls within end_. That keeps the note consistent with the stored status. The count is payments.size(), though, so it includes payments dated after end_, which the loop below skips. An obligation can therefore say two installments while only one IMPOSTOBAIXA row is written. I think that is acceptable as a description of the obligation's plan, but I note it.

I also have to check the other side of these columns. Whatever creates the schema or defines the table layouts, probably in Tables.h or similar, must declare LOGOTIPOEMPRESA and OBSERVIMPOSTOCONTROLE with suitable types, or the writer will reject the rows. The note contains non-ASCII characters ("Retenções"), so the output encoding has to handle UTF-8 correctly.

A test should run the generator with a fixed seed. It should check that all previously generated columns are byte-identical to before, which proves the stream did not move. It should check that exactly the company with code 1 has a non-null logo, and that it matches OfficeLogo(). For notes, it should assert that rows with status 3 carry the waiver text, that rows with more than one payment and a status other than 3 carry the installment text, and that rows with tax 1708 or 5952 and no earlier match carry the withholding text. All remaining rows should have a null note.